The TextView is a read-only native EDIT control. Showing a very large script, megabytes of text, takes too long. The view should appear at once at any size, and scrolling and wrapping should keep working. That way, large scripts can be opened and read without a wait.

Today a TextView is a read-only native EDIT child. Its text goes through EditText, which turns every line break into "\r\n" and converts the whole string to wide characters before the control gets it. So the cost grows with the size of the script, not with what is on screen. I would rather not tune the EDIT. Instead I will register a window class of our own, kTextViewClass, over the shared LineIndex. It converts and draws only the visible lines. The scroll bar counts lines, and wrapped lines are laid out only as they are drawn.

In this header that means declaring the class name and including line_index.h. ElementPeer gets the LineIndex, the first line shown and a horizontal offset in pixels. Very long lines have to be cut to a byte limit before conversion, since a window is never that wide. The frame painting no longer passes top and bottom for TextView. A test should check that a large text shows and scrolls.